The program has only one look: the desktop palette with graphs on white. At night, or in a dark room, that is hard on the eyes. A Night palette item in the menu should switch every window, open now or opened later, to a dark, red-tinted scheme with dark graphs. Switching back should bring the desktop's own palette back. The choice should be remembered.

The Qt backend's header covers panels, controls, events and termination, but has no way to change the look. The base Ui class is getting a pair of virtuals, SetColorScheme and GetColorScheme. Their defaults return a bad-argument status and Day. QtUi has to override both. Night puts the night palette on the whole application and switches the plots to dark through SetPlotScheme and ApplyScheme. Day has to restore the desktop's palette exactly, not some hard-coded light palette.

So I keep the palette that was in force before going to Night in a unique_ptr<QPalette>. It is null while Day is worn. That lets me forward-declare QPalette instead of pulling in its header. I track scheme_ beside it, starting at Day. Setting Night twice must not overwrite the saved palette with the night one.

Coloured texts also need the scheme's contrast. Accessible names may mention colours, so they probably need refreshing too. I'm adding an UpdateAccessibleName helper next to UpdateStyle for that.

Tests should pin down three things. Day → Night → Day gives back the original palette. A repeated Night keeps it. Plots created after the switch come up dark.